The accessibility test checks that every reachable control in each window has a Japanese accessible name. The new import preview dialog is not covered, so controls in it could ship unnamed for screen-reader users. Add it to that check.

The test EveryReachableControlIsNamedInJapanese walks a list of window cases, frmScan among them. Each case has a factory that builds the window from a scripted platform. The import preview dialog is now a new window, built by runImport after a file has been read. It does not appear in the list, so nothing would catch a control in it that is missing a Japanese accessible name.

I want to build the dialog directly rather than go through runImport. That avoids the file picker and the file read. So I make a small exchange::Table with two columns named in Japanese, one row with a word and an empty cell, and sourceLines set to {1}. I pass a room of 10 and the platform. The empty cell gives the preview a blank value to show. The factory needs no focus helper because the dialog takes the platform itself. I also need to include import_dialog.h.